The engine carries two versions of several roads: one that takes a whole EngineState and one that takes the SharedState the live engine uses. These are send_quoted, import_envelope, fold_history_journal, send_payment, the idle lock and the refresher tick. Only the shared versions run in production, and they hold the state lock as little as possible. Tests still call the whole-state copies, so the code the tests check is not the code that ships, and every change has to be made twice. I want a single version of each road that tests and production both use.

Today this file has a second send_quoted that takes an EngineState. It runs take_quote, sign_quoted on state.signer, node_for_signed, builds an rpc client and calls the EngineState send_payment, all on the one state it was handed. A thin wrapper fills in mono_now(). Beside them, the SharedState send_quoted does the same work in parts: it takes the ticket under shared.lock(), signs through shared.signer_link(), and returns the engine_lock refusal when the lock cannot be had. import_envelope and fold_history_journal come in the same pairs. The copies drift. The SharedState send_quoted calls mono_now() itself, so a test cannot give it a time. Only the EngineState overload takes an Instant.

The fix is to delete the EngineState versions and move the Instant onto the shared road. The SharedState send_quoted with a `now` parameter does the real work and passes `now` to take_quote. The RouteResult overload, which takes no time, just forwards mono_now(). The public declaration of the time-taking send_quoted in the send header changes to take SharedState. The EngineState declarations of send_quoted, import_envelope and fold_history_journal come out of the routes and send headers. The EngineState send_payment goes too. Since the EngineState send_quoted and import_envelope were its callers in this file, it probably has no users left, but that still needs a check. On the thread side, the whole-state idle lock and refresher_tick go away. The idle lock becomes a public idle_lock_tick, which first checks idle_lock_due under lock_to_read and gets its own run_idle_lock loop. The refresher no longer calls it.

I considered keeping the EngineState versions as test-only helpers, but that keeps the duplication this change is meant to remove. Instead, a small test header wraps a held EngineState in a SharedState for one call and moves the state back afterwards, in a destructor, so tests still drive the real shared code. If the lock cannot be taken at give-back, the test's state is not restored. That is acceptable for tests, but it is worth knowing.

There are edge cases on the shared road that the old copy never reached. If the lock is unavailable, the ticket stays empty and the call fails with the engine_lock refusal. In import_envelope, a refused broadcast must still put the quote back so the import can be tried again, and the shared version already does that. fold_history_journal only rewrites history when the journal is pending, and it still writes what failed saves kept.

Tests should pin down a few things through the wrapper. send_quoted with an explicit `now` must reject an expired quote and accept a fresh one. A failed import must leave the quote open. The folded journal must end up in history. idle_lock_tick must lock only when idle_lock_due holds, and must drop open quotes when it does. Every test file that called the removed overloads needs to switch to the wrapper header.